The bearing-measurement tool always works with the main window's site. When someone takes readings at a wall somewhere else, they have to change the program's own site first. The tool should let them type a latitude, longitude and time zone just for the measurement, and leave the main window's site alone. Typed values must be accepted or refused exactly as the command line's --lat, --lon and --utc options do, with the same wording.

Today AnyDialLatitude, AnyDialLongitudeWest and AnyDialZone each check their own bounds inline. Latitude must lie from -89 to 89. Longitude must lie from 0 to 180 before --east flips its sign. The zone must lie from -12 to 14 and be a whole number of quarter hours, tested with std::fmod(zone * 4, 1.0). The site entry in the measuring dialog needs the same rules. Copying them into the UI would let the two drift apart. The dialog also cannot call these functions, because they read an OptionParser and throw BadInput with an option prefix. So I am moving each rule into a shared header under core/rules. Each rule returns an optional fault text with no option name in it, and the command line adds "--lat: ", "--lon: " or "--utc: " itself. Longitude keeps its ", with --east or --west." tail on this side only, since that hint means nothing in a dialog.

The shared rules must keep the negated form, so that NaN is still refused, and must keep the exact bounds and the quarter-hour test. Once the zone check leaves this file, I should check whether anything here still needs <cmath>. Tests should pin down that the CLI messages read as before. They should also pin the boundary values (±89, 0 and 180, -12 and 14), accept 5.75, and reject 5.1 and NaN.